Three small bugs in Project. When a selected layer is deleted, it is dropped from the selection list but still believes it is selected. Undo or redo pressed while strokes are still queued acts on the wrong step, when it should take the most recent stroke. The alpha of a sampled colour varies with floating-point precision, so sampling exactly 25 pixels does not reliably give full opacity.

In removeLayer, m_selectedLayers.removeAll(layer) runs under the project mutex, but the layer's own flag is never cleared. If the layer is later re-added through undo, or read by anything that checks isSelected, it reports a stale state. I want to clear the flag only when the layer really was in the selection, so I use the count that removeAll returns and guard against a null layer. I also move this after the current-layer update. That way setCurrentLayerIndex runs before the selection is touched, which probably matters if it changes the selection itself. For sampleColour, int(n * 10.2) mixes double and int. I switch to float arithmetic so that 25 samples give 255, and a comment records why.

undo() and redo() check m_undoStack.index() straight away. Any strokes still waiting in the command queue are history steps the user has already made but that have not been pushed yet. So undo would remove an older step and the pending stroke would land after it. Calling flushCommands() first makes the stack complete before the bounds check. This is probably better than discarding the queued commands. I need not worry that flushCommands takes m_projectMutex while undo already holds it, since the flush happens before the lock is taken. Tests should cover three things: undo right after a queued stroke reverts that stroke; deleting a selected layer leaves isSelected false; and sampling 25 opaque pixels gives alpha 255.